The three PRV scenario pages (fixed outlet, time modulated, flow modulated) only report the day/night factor and a low-pressure warning. They say nothing about the hours in which the valve stands fully open, meaning its outlet would sit above its inlet. For flow modulation they also do not say which targets the valve cannot meet. Users need these notes on each page, in the summary text and in the exported sheet, so they can see when a scenario's numbers are not really achieved. When the project is reset or reloaded, the notes must start out blank like the other results.

Initialise currently resets each scenario's result captions through ClearScenarioLabels. It passes the day/night, dependent, independent and total labels, plus the warning label as a separate argument. The fixed, time and flow scenarios are reset that way. The form is gaining new labels: FixedOpenLabel, TimeOpenLabel, FlowOpenLabel and FlowTargetLabel. RunPRVScenario will fill the open-hours labels for the fixed and time scenarios. Where FlowOpenLabel and FlowTargetLabel get filled probably still needs a look. If Initialise does not clear these labels, a new or reloaded project would show stale open-hours or unmet-target text from the previous run. That text would then also leak into the summary and the exported sheet, which read the same captions.

The simplest fix is to add each new label to the existing initializer list passed to ClearScenarioLabels. That keeps one reset path per scenario. I would rather not add separate clearing calls or a second helper. The flow scenario gets both of its extra labels. Fixed and time get only the open-hours label, matching what the builder, summary and sheet writer use. The wrapped formatting is just to fit the longer lists.

Alongside this, the form declares the labels and the sheet builder shows them under Status. The summary splits multi-line captions into rows, and the flow sheet passes both notes to ValveChecks. A test should calculate a scenario that produces open hours, call Initialise, and check that all four new captions are empty. The summary should then show "none" with no stray note rows.